Today a pixel view opened over a read-only picture can still write into it, because the view strips the constness away. Views over a const picture should only read. Write access should need a writable picture, so that accidental writes are caught at compile time.

Right now `openView` and `openColourView` take a `const Picture&`, `const_cast` its `bits()` away, and hand back a writable `ByteView`. Any caller holding only a const picture can modify its pixels through the view, and the comment calls this "by design." The fix I want is to make `ByteView` a template over the byte type, with two aliases. `ConstByteView` has an `at` that returns `const std::uint8_t&`. A one-way converting constructor lets a writable view act as a read-only one. Then I overload both open functions on const and non-const `Picture`. That is better than keeping one writable view and trusting callers, because the compiler enforces it, and it removes the `const_cast` entirely.

The in-place embedder needs a `Picture&` instead of a `const PictureRef&`. It should check with `require24Bit` rather than calling `openView` for its side effect, and `ByteArray2D` gains a const `view()`. In the test file I pin this down with static asserts:
- the const overloads return `ConstByteView`;
- the non-const `openView` returns `ByteView`;
- conversion goes only from writable to read-only;
- `at` on a `ConstByteView` returns a const reference.